When a report table is too wide for the paper even at the smallest print scale, printing wraps each row at the last TAB that fits. The cells that spill over land on the next line, at the left margin, mixed in with the following row. On a real report, such as the nine-judge sub-points table, a reader can no longer tell which cell belongs to which row or column. Such a table should instead print in vertical slices of whole columns. Every row should appear in each slice, columns should stay aligned, and each slice should carry the table's title and headings so it can be read on its own.

Today LayoutMessageText first shrinks a table down to MinimumPrintScale (0.6). If the table still does not fit, the table gets the same treatment as any other line: it breaks at the last TAB that fits. In the old test, "a\tb\tc\td" puts "d" on a new line at 1080, just above "x". A cell wider than the line breaks at a character, and what follows keeps its offset from the break, so "c" lands at 1380 beside "a b". For a narrow case this is readable. For a report with nineteen columns and a dozen rows it interleaves fragments of rows, and columns no longer line up.

The fix I want is banding. I find the table, split its columns into bands that fit side by side once shifted to the left margin, and print every line of the table once per band. A table here means consecutive lines that hold a TAB, with at most a single blank line between two of them, so two blank lines end it. Before each band after the first I want a blank line and the line that introduces the table: the nearest earlier line with text and no TAB, with only blank lines between. A column is the set of cells that start at one x, and its width is the furthest any of its cells reaches. A column too wide for a band on its own becomes a band by itself, and its text then wraps at a character as before. That gives "aaaaaaa" / "a b" with "c" in the next band, not beside it.

I considered keeping the wrap and just indenting continuations, or dropping below the minimum scale. Neither works. The first still separates a column's cells onto different lines with different x. The second makes the text unreadable. Banding is the only option that keeps "each column at one x, each row's cells of a band on one line" true. The other layout code already shows the pieces I need: the measured reach of runs and kFitSlack.

The edge cases all need a defined result. A table that fits is unchanged. One that fits between scale 1 and 0.6 is only scaled. A line that is nothing but TABs before its text is printed from the margin, not pushed into a band of its own. A row with fewer cells still appears in every band, just empty where it has nothing. Page breaks also matter. When a band's rows run onto a new page, the title and column headings, with the blank lines between them, should stand over them again. So each printed line needs to remember which heading to repeat. A table with no blank line after its first row has no column headings, so its rows simply continue over the break with nothing repeated.

Alongside this, the comment on LayoutForPrinter should say that a table still too wide is printed in bands, and that a line without a TAB still too wide goes on in the next line. The paper-size helpers in the trend print test (Papers, the margin check, printing from the Message Center) probably belong in a shared fixture, so a banded report can be checked on A4 and Letter the same way.

For tests, I replace the two wrap tests with a parameterised set of band cases: fits, scaled, banded with intro and trailing text, three bands, only-tabs, a cell wider than a band, and heading repeated across pages. Each case checks the scale, the exact piece positions, and that nothing passes the right edge. A nine-judge table run at several paper widths should check invariants rather than coordinates: each cell appears once, a row's band sits on one line, a column has one x and one band, and bands run left to right. Two smaller tests pin the heading separating a row's bands and page breaks for a table without headings.